The benchmark that measures writing a full macro area builds its own set of a hundred named macros grown until they fill the device's capacity. Other benchmarks need the same capacity-filling macro set, but today the builder lives privately inside this one program, and its limit is a fixed constant. The builder should be available to every benchmark, with the byte capacity chosen by the caller.

Right now this benchmark has a file-local helper in its anonymous namespace. It makes MACRO_MAX_ID macros named "Macro001" and upward, then adds alternating press and release actions on KEY_A, one at a time in round-robin order. When MacroAreaSizes(macros).withNames goes over CAPACITY_BYTES, it removes the last action and stops. The code is fine. The problem is that it is private and tied to this file's CAPACITY_BYTES. Copying it into another benchmark would let the two copies drift apart, and then the benchmarks would no longer measure the same workload.

I will move the function unchanged into the shared bench support file, next to Report and Require. Its only change is a size_t capacityBytes parameter in place of the constant. It needs its own KEY_A, because the benchmark's KEY_A stays local to the benchmark. The support header needs vector and the macro list model. The source needs the macro area header for MacroAreaSizes. This call site then passes CAPACITY_BYTES. Edge cases stay as they are: the loop ends only when one push goes over the limit, so the result fits within capacityBytes and one more action would not. That is the property to pin down in a test, along with the IDs running from 1 to MACRO_MAX_ID and the names being kept.